A fast run can hold the event loop for too long in one go and repaint after every slice of work, so the window stutters and drawing eats time meant for runs. Each slice should stay short, and repaints should be rare, while keeping run counts unchanged.

FastRun does its runs in slices through Slice(), which reports whether it drew. I want each slice to give the event loop back once about 8 ms have passed, overrunning by at most one run. I want only the first slice in each 50 ms repaint period to draw. Judging elapsed time by run count would break whenever runs get slower or faster, so I base it on a clock. That clock has to be swappable, so FastRun probably needs a constructor that takes a clock function alongside form and measures. The existing two-argument form should keep working with the real clock, so the other tests stay as they are.

The test fakes time as 3 ms per run, read from lBERRuns in the form's state. It should check that the first slice draws and ends after its fourth run. It should also check that ten more slices add forty runs and draw only twice, at 60 and 108 ms. Those draw times pin where the 50 ms check sits relative to the slice's runs. The existing count and timer-stop tests still have to pass.